The MIDI benchmarks can start the program only with its default audio output. To compare the program against fluidsynth on JACK, the benchmarks need to start the same ionian, seed 3 program with JACK chosen as its audio system. Runs that don't ask for JACK must behave as they do today.

Right now StartWithMidiOut takes an App and an optional SoundFont path. It fills App::Options with seed 3, the ionian row, midiOut on and midiSystem set to kJack. It then runs every startup step except the last one, which is the event loop. The audio system is never set, so the program always gets whatever the default picks. The playing-cost benchmark is gaining a JACK mode in which both processes are clients of a private dummy JACK server, so the program has to be able to run with --audio jack.

I'll add a trailing AudioSystem parameter, defaulting to AudioSystem::kAny, and assign it to options.audio. Putting it last with that default means existing callers keep compiling. They should also behave as before, assuming kAny is what App::Options already defaults to, which I still need to check. The header comment that describes the command line should mention `--audio jack`. A test should confirm that passing kJack sets options.audio and that omitting the argument leaves it at kAny.